The simulated device cannot yet answer the codec's commands for calls and links, codec lists, the recorder, projects and files. Tests that drive those commands get no realistic replies. The simulator should handle them the way the codec does: check the mandatory keys, the state and the files involved, and reply with the codec's own words.

The shared vocabulary header declares the protocol words in namespace kra. Most are declared extern and defined in a matching source file. The new command handlers in the simulator need more words: recorder states, file types, the wav extension, the playback editor, the position key, and the project-element and timezone-city list names. Some of these are the same text as words that already exist. LINK_AUDIO is TGT_AUDIO, RECORDER_PLAY is CMD_PLAY, RECORDER_STOPPED is UPLOAD_STOPPED, and TYPE_CREATE is CMD_CREATE. I give those a meaningful name as an inline reference to the existing constant rather than defining a second copy. That keeps one spelling per string, and the handlers read in the codec's terms. The genuinely new words become extern declarations, each defined alongside the others.

"projet_element_list" looks like a typo, but the device spells it that way on the wire, so I note that in a comment to stop anyone from "fixing" it. Tests should check that the recorder state is reported as "stopped" when unset, that the list names match exactly, and that the aliases compare equal to the words they share.